The program keeps its own "show window contents while dragging" value, switches it off at startup and restores it on exit. Linux has no desktop-wide switch for this, so the value does nothing. It should go, so startup and shutdown stop carrying dead bookkeeping.

Right now `app::DragSetting` holds a static `s_fullWindowDrag` that starts true, and it saves that value when constructed. `main` switches it off right after taking the instance markers. It restores the value on the bad-usage return and again after `exec`. The header comment says Linux has no such desktop setting, and that reloads during a border drag are coalesced in the main window's resize handling instead. So the value is only read by its own test, and probably by nothing else, but I still need to grep for `fullWindowDrag` to confirm. Since nothing reads it, dropping the whole class is simpler than keeping a stub.

I remove the class from the header and remove the four uses in `main`. In this test file I drop the `DragSetting` test, which only checked that the class round-trips its own value. The test for `InstanceMarkers` and the `ErrorBox` full-stop tests stay as they are. No new test is needed, because there is no longer any behaviour to pin down.